When the account file cannot be written, for example because the disk is full, the Change Password dialog logs a warning nobody sees and closes as if the password had changed. The user should be told that nothing changed, and the dialog should stay open with the entries kept for a retry.

Right now CChangePassword::accept() checks outcome.writeError when the outcome is accepted. If the write failed, it only passes that error to qWarning, then calls QDialog::accept() anyway. The user thinks the new password is in place, but the file was never written. Add User and Delete User have the same silent path. So I want one shared message builder, AccountNotWrittenMessage, that every dialog uses, rather than three different wordings. It says that nothing was changed and appends the underlying error.

In Change Password I will show that message with ShowNotify and return without accepting. That keeps the dialog visible and leaves all three edits untouched, so OK can simply be pressed again once the disk has room. Cancel still backs out. The QtDebug include is no longer needed. The test should simulate a full disk. It should then check that exactly one "Notify" box appears with the message prefix and file name, that the dialog stays visible with its fields kept, that the file is byte-for-byte unchanged, and that a second OK after the disk is freed succeeds with no box.